Opening a raw file today maps it into memory instead of reading it. If the file shrinks or is rewritten while it is being decoded, for example a copy still being written or a file truncated by another program, a read past the new end can crash the process with a bus error rather than fail cleanly. I want the input's bytes to stay whole for as long as the file object lives. I want a changed source to be reported as an I/O failure instead of being converted. I also want a file larger than the caller's buffer limit refused before any of it is loaded.

Right now FileMap::open opens the path and checks with fstat that it is a regular file. It then mmaps the whole size with PROT_READ and MAP_PRIVATE, closes the descriptor and hands out the mapping as m_data. An empty file gets a one-byte owned buffer so that it still counts as open. The trouble is that a private mapping of a file does not freeze its contents. If another process truncates the file, touching a page past the new end raises SIGBUS. Nothing in the decoder can catch that, so a half-copied or cut-down file can bring down the whole process.

I have two options. I could keep mmap and install a SIGBUS handler, but that is process-global and awkward inside a library. I could read the file into memory instead. I'll read it. open() allocates size + 1 bytes into a unique_ptr<uint8_t[]>, where the extra byte keeps the pointer valid for an empty file. That also removes the special empty-file branch. I use new[] rather than the existing vector so the large buffer is not zero-filled before read() overwrites it. The loop retries on EINTR and throws Io on a read error. If read() returns 0 before the expected size, it throws Io with a message giving how many bytes arrived out of how many.

A copy by itself hides the change, so I keep the descriptor open and record st_size and the nanosecond mtime at open. A new changedSinceOpen() fstats the descriptor and reports a difference in either value, or a failed fstat, as a change. It returns false when no descriptor is held, which covers fromBuffer maps and moved-from maps. close() now closes m_fd and resets m_read. Move assignment transfers m_read, m_fd and the recorded size and time, and sets the source's fd to -1. m_data can now be copied straight across because both owning containers keep their heap pointer when moved. The map is built before any check, so an exception after ::open still closes the descriptor through the destructor, which replaces the manual ::close calls.

Reading everything up front needs a size limit. open() takes maxBytes, with UINT64_MAX as the default. A negative st_size, or one above the limit, goes to throwTooLarge before any allocation. An allocation failure surfaces as std::bad_alloc.

Other places change with this. In Kavorin::open_file I pass maxBuffer, clamped at zero, as the limit, and map bad_alloc to kErrorOutOfMemory. In unpack() I check changedSinceOpen() and fail with kErrorIo and "the file changed after it was opened". The header comment and the open() documentation must say the bytes are a copy, not a mapping. The header also needs <memory>. The seek fix and the other parser tweaks going in alongside are separate matters.

Tests should rename the non-ASCII-name test, since the file is now read rather than mapped. Then a new test writes a 200000-byte file, opens it and checks changedSinceOpen() is false. It truncates the file to 10 bytes and expects true, while size() and the last byte stay intact. After a move, the target should still report the change and the moved-from map should not. Opening the 10-byte file with limit 9 should throw TooLarge, and with limit 10 it should succeed. The buffer test should also assert that changedSinceOpen() is false.